The page size that an import fixes for every page comes from the book's first page. That is the print file's SWF stage, picture or video size, or 464 x 600 when there is no page or the file cannot be read. Today this rule lives inside the import thread, so nothing else can ask what size a book's first page gives, and it cannot be tested without running a whole import. I want any code, tests included, to be able to get that size from a book on its own. A book with no chapters should also get the default size.

Right now TImportThread::SetPageSizeFromFirstPage does everything in one place. It takes the pages of FirstChapter(FBook) and turns the first page's print path to forward slashes. It puts GetWorkFolder(true) in front when the path has no drive. Then it reads the size: GetSWFSize for ".swf", GetImageSize when the file exists and IsPictureByContent says it is a picture, GetVideoSize when IsVideoFile says it is a video. A positive width and height replace DefaultPageWidth and DefaultPageHeight, and the result goes straight into FProject.pagewidth and pageheight. The size lookup and the write to the project are tied together, and the lookup needs a running thread object.

I'll pull the lookup out into a free function that takes a const TMBook& and returns a QSize. I'll declare it in the import header with a comment stating the 464 x 600 fallback, and the method will just copy width and height into FProject. I won't keep going through FirstChapter. It lives in the anonymous namespace and takes a non-const book, and what it does for an empty book still needs a look. Instead the function will check for no chapters and for no pages in the first chapter, and return the defaults in either case. Pages->GetItem(0) probably already returns a TMPage*, so I can read print without the old static_cast, but I'll confirm that. The SWF/picture/video branches and the "both sides must be positive" rule stay as they are. An unreadable file, or a picture with a zero side, still falls back to the defaults.

Tests should cover these cases: a book with no chapters, a first chapter with no pages, a missing file, a PNG of known size, and a relative path resolved against the work folder. They should also cover a video made with ffmpeg. For that, the RunFFmpeg helper that sits in one test file moves into the shared pw::test helpers, so a new test file can make video fixtures too.